Right now the daemon can only answer requests in its built-in way, so a test has no way to make it return a chosen reply. That leaves client code that depends on particular daemon answers untested. The daemon should accept a script file, given with --script or KAVDAEMON_SCRIPT, that sets the replies for given requests. The handshake should still work as usual when a script is in use. A script that is malformed should be treated like any other wrong setting: the daemon ends with status 1 and writes one clear error line naming the fault.

The process test starts the real daemon binary through Launch. It builds the environment itself from three values: the IPC folder, the record file and the idle time. It has no way to hand the daemon a script, and the daemon has no scripted mode that a test could reach. The daemon's main is gaining a script setting, loaded before the server starts and installed on it, so the process test needs a way to pass that setting in.

I am giving Launch an optional script path and always putting KAVDAEMON_SCRIPT into the environment, empty when no script is wanted. Main only loads a script when the path is not empty. So every existing test now also checks that an empty value means "no script" and changes nothing. I prefer this to adding the variable only when it is set, because each launch then states all of its settings the same way.

For the positive case, I write a small script that gives request 58 a reply of the bytes 0200000001000000. The test then checks two things. The normal handshake reply still arrives. A Transact with request 58 and id 3 comes back as a frame for id 3 whose payload is Le32(2) followed by Le32(1). That pins down that the script's hex becomes the raw payload and that the request id is echoed. The test asks for the reply right after the handshake, so it relies on the connection being usable as soon as the client has the handshake reply. The connection now marks itself ready before queuing that reply, which should hold that order.

For the failure case, a new test would repeat WrongSettingsEndWithStatusOne almost line for line. Instead I add a row to its table that passes --script bad.txt. The file is written under inst/bin, probably the folder the daemon runs in, since it resolves its database from its working folder; whether relative script paths resolve there still needs a look. The script has an entry with a reply but no request, so the expected error line is "kavdaemon: requests/0: \"request\" is missing". The error list keeps its existing order with this line last, matching the order of the cases.